This DispatchTools test file no longer matches the formatting style the rest of the project uses, so running the formatter over it produces changes. Other sources and tests in the project are being brought to the same style. The file should match it exactly: include ordering, function bodies and the wrapping of long call arguments. Tests and behaviour must not change. Once it is clean, a formatting check passes and later edits stay free of unrelated whitespace noise.

Right now the test file opens with "GeneralTools/DispatchTools.h" on its own, set apart by a blank line, before gtest and the standard headers. The helper `settle()` is written on a single line. The two `DispatchTask::taskWithExecuteBlock` calls in `ACancelledLocalTaskCompletesWithoutRunning` and `ACompletionCanAddTheNextTask` break before their first argument and use a four-space continuation indent. The style the project is moving to differs on all three points. Project headers go into one alphabetically sorted group after the system and third-party headers, with no special first slot for the header under test. Function bodies are never collapsed onto one line. Call arguments start on the opening line, and later arguments and lambdas are aligned to the open parenthesis. The other test files and the implementation files are getting the same treatment, and that consistency is the reason I follow the new style here rather than keep this file's older layout.

Some things stay exactly as they are: the lambdas' bodies, the `++completions` and `isCancelled()` capture, the `chain` recursion with `step < 5`, and the `settle()` run-loop timeout of 0.05. Only whitespace and include position move. DispatchTools.h now goes between "Foundation/RunLoop.h" and "GeneralTools/QueueProvider.h". With the main-header-first convention gone, this test no longer proves that the header compiles standalone. Some other translation unit probably still includes it first, but that needs a look before I rely on it.

No new test is needed. The existing DispatchTools tests should pass unchanged, since no tokens change apart from the include order. Running the formatter over the file afterwards should report nothing to change, and that is the real check that the work is complete.